Flushing a folder after a rename is written out separately in several places, each with its own error handling. Some drop failures silently where a later step relies on the rename being durable. Recovery and the other writers should all handle this one consistent way.

In this file, `flushRenamesIn` opens the folder and calls fsync. If the open fails it returns silently. If fsync fails it throws `POSIXFailure`, except for EINVAL and EROFS. The other copies each behave differently. The atomic writer throws on both open and fsync failure. The drive marker and machine-identity copies ignore every failure. The offload executor picks strict or lenient through a flag. I am moving all of them onto one strict and one best-effort helper in a shared platform file, so every caller states its intent by which one it calls.

Here I delete the local function and move its callers to the shared helper. For each caller, I pick strict when something is later removed or trusted because the rename is durable, and best-effort otherwise. One thing still needs a look: does the strict helper tolerate EINVAL and EROFS as this copy did? If not, recovery on a read-only or fsync-less volume would start throwing. Tests should pin down that strict throws when the folder can't be opened, and what it does on those two errnos. They should also confirm that best-effort never throws.